The portal renderer recurses from sector to sector through visible portals with no limit on depth. Rays that graze a corner or run along a portal line can pass the same portals over and over, and on a large level this may never end or may overflow the stack. Traversal depth should be bounded by what a valid level can actually need.

Today render_sector casts the sector's solid walls, then walks its portals back toward the front of the wall array. For each portal with a visible span it recurses into the sector beyond and increments sectors_drawn. Nothing tracks how deep that recursion goes. A straight ray crosses each convex sector at most once, so a genuine view never needs a path longer than the number of sectors. Degenerate spans are different: a ray that grazes a corner or runs along a portal line can keep passing the same portals, and the recursion has no floor.

I will keep a file-static path_length. It counts the sectors from the frame's first sector up to the current one, the current one not counted. I check it after the solid walls are cast, so the deepest sector still draws its own walls. When path_length reaches MAX_SECTORS − 1, I return before the portal loop. Otherwise I increment it around the loop and decrement it afterwards. That caps a path at MAX_SECTORS sectors, the first included. The decrement must sit after the loop on the normal path. The early return comes before the increment, so the count stays balanced and returns to zero once the top call finishes, ready for the next frame.

I prefer a depth bound to a visited set. One sector can rightly be reached through different portals with disjoint column ranges, and a visited set would wrongly cut those paths. MAX_SECTORS is the cap level loading presumably enforces, so the bound never clips a real view. The header comment should state the limit. A test should pin down that a degenerate grazing view terminates and that ordinary views render unchanged. The grid benchmark with its sector counter helps check that.